A batch run dies outright with SIGBUS when a source photo is truncated or rewritten while it is being read, for example by a sync or by a copy over the file. The whole process goes down: there is no summary, temporary files are left behind, and with delete-source on, photos can be lost. Reading such a file should at worst fail that photo with a reason, or write as much as could be read, and the run should then carry on. The per-photo size checks should still allow photos as large as they do today.

Today ApplyResourceLimits sets ImageMagick's map limit to the smaller of the policy's map ceiling and a quarter of physical memory, and it logs that figure. With room under that limit, ImageMagick maps a file it opens for reading. If another program then shrinks the file, the pages past the new end are gone, and the next touch of one of them raises SIGBUS. That kills the process, not just the photo. Through read(2), a shorter file is only an early end of file, and the decoder can report that as an ordinary error. The crash comes from the mapping.

The fix is to set Magick::ResourceLimits::map(0) every time, so no file is ever mapped. Pixel caches that grow past the memory limit then go to the disk cache through reads and writes rather than a mapped cache. I don't want to change PhotoByteLimit's semantics, though. It currently reads the map limit back from ImageMagick and counts it as room beyond memory. If it kept doing that, every photo's share would collapse to memory divided by workers, and photos that fit today would be rejected. So I keep the computed quarter-of-memory figure in a separate atomic, s_mapBudget, and have PhotoByteLimit read it instead. It is atomic because PhotoByteLimit can run from worker threads while the limits are being applied. The log line should say "beyond memory" and "no mapped files", so a map figure no longer appears to be in effect.

Edge cases: the budget starts at 0 until the limits are first applied, which is no looser than before. The disk limit stays as it is, so the disk cache now carries what the mapped cache used to hold, bounded by half the free temporary space.

The header comment on PhotoByteLimit needs rewording, and the runtime test has to pin the map limit at exactly 0 and bound the photo share by a quarter of machine memory instead of by map(). I also want an end-to-end test. It should truncate, shrink and regrow, or copy over sources while a run reads them, in both BMP and JPEG and with delete-source on. It should check that the run reaches its summary, leaves no temporary file, and loses no photo.